Cloning a shape from a const vy_IndexFaceSet quietly modifies the source by casting away its const. Cloning should be honest about its effect on the source, so const sources can be cloned without undefined-behaviour risk or misleading signatures. Format-less read slots that only fail should not be kept on the set.

Right now cloneShape takes a const source but uses const_cast to get a mutable pointer. Through it, it reads animation_, stores the source as cloneSource_ and appends this to the source's clones_ list. The only real write to the source is that list registration. So I'm marking clones_ mutable, with a comment saying the sharing links change when a const source is cloned, and making cloneSource_ a pointer to const. Then cloneShape can work on the const pointer directly. That is narrower than dropping const from cloneShape's parameter, which would ripple out to every caller. Anything that later uses cloneSource_ to mutate the source still needs a look, since it now gets a const pointer.

In the test file I'm dropping the test that expects readSMFFile, readHRCFile, readRDSFile and readD3DXFile to return false and leave getPosSize at 0 on a format-less set. Those slots are probably going away from the class, so I still need to check for any other callers. The existing clone and putSolid tests should keep passing unchanged.